A batch session wires folder-watcher output to its tab's model by hand-set callbacks. These have to be cleared in several places, and some kinds of output were never hooked up at all. After a tab closes, the watcher must have no way to reach that tab's model: no late cards, toasts or left-out files.

Today FolderWatcher exposes std::function members: onBatch, onDuplicatesDropped, onRouted and onLeftOut. BatchSession sets onBatch and onLeftOut in watchFolder using a weak_ptr to the model. It nulls all four again in close() and in its destructor, and onDuplicatesDropped and onRouted probably never get a handler there. The store test only checks that onBatch is empty after close. That ties it to the callback field and says nothing about whether a late batch still lands. I'll turn these into Qt signals: cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut. BatchSession connects them once, with itself as context, so a background tab keeps taking in scans. close() and the destructor then just call watcher_->disconnect(this).

The test should stop checking fields. Instead it emits each signal but pagesRouted on the closed tab's watcher and checks the model. After a late cardsArrived with a real scan file, a duplicatesDropped and a filesLeftOut, the model must not be working, must have no toast, and must have no left-out scans. The FolderWatcher harness tests also need to move from assigning the callbacks to QObject::connect.